The driver tests choose between the Legacy and Win10 builds with compile-time switches, so each test file has to be built once per build. Each test file should instead be built once and run against both builds, with every build-specific expectation still checked correctly.

The shell lifecycle test expects the CShell allocation to land in LUMACAP_NONPAGED_POOL. That macro probably resolves to a different pool type depending on how the file was compiled, so the expectation silently tracks the build flag instead of the build under test. Once kBuild becomes a runtime value shared through a common header, rather than the LUMACAP_LEGACY_BUILD block in the kernel fixture, that macro no longer reflects which driver is loaded.

I'll include the shared build header and spell out the expectation directly. Legacy allocates from NonPagedPool and Win10 from NonPagedPoolNx. The frame allocations stay PagedPool in both builds. The JPEG capacity test needs the same treatment. Because kBuild is no longer constexpr, constants derived from it, such as kWindows10 in the power tests, become plain const. I should search for other uses of LUMACAP_LEGACY_BUILD or of build-dependent macros in the tests. The assertion should distinguish the two pool types per build.